The fake USB bus that our tests run libftdi1 against carries more than the driver ever uses. A private helper exists only so that plugging and replugging can share code. Claiming and releasing an interface check for an interface number that libftdi1 never varies. The test's exchange helper polls the queue in a hand-rolled loop instead of just waiting for the reply. I'd like the fake and that helper trimmed to what is actually exercised, with the same behaviour for plug, unplug, replug and claim. That keeps the simulation easier to read and trust.

Right now `Plug` stores the host and serial and then calls an anonymous-namespace helper, `PlugNewDevice`. That helper appends a fresh `libusb_device` at address 4 plus the device count, marks the bus plugged and resets `ChipState` to power-on. The public `Replug` does nothing but forward to that same helper. So there are two names for one operation, and one of them is pure indirection.

I'll fold the helper's body into `Replug`, give it a short comment, and place it ahead of `Plug`, outside the anonymous namespace, so `Plug` can call it directly. Behaviour stays identical: each replug still gets a new device at the next address with a clean chip, and `Plug` still sets host and serial first. I'll keep `Replug` rather than the private name because tests already call it. I'll also check that the declaration tests include still matches, which is probably a header.

The interface checks in `libusb_claim_interface` and `libusb_release_interface` reject any number other than 0 with `LIBUSB_ERROR_NOT_FOUND`. The chip exposes only interface 0, and libftdi1 asks for no other, so that branch is dead for every caller we have. I'll leave the parameter unnamed and note the assumption in a comment. Claim still fails with `LIBUSB_ERROR_NO_DEVICE` on a dead handle and still refuses when another handle on the same device holds the claim. Release still returns `LIBUSB_ERROR_NOT_FOUND` when nothing is claimed. The one edge I give up is a stray nonzero interface number now being accepted. That is acceptable only as long as libftdi1 keeps using 0.

The test fixture's `Exchange` currently polls `GetQueueStatus` and `WaitForData` with a 1 timeout, up to 500 times, and then sizes the read buffer from the queued count. I'll replace that with a single `WaitForData` call for `replyLength` with a 10000 timeout, probably milliseconds, and expect `FT_OK`. Then it reads into a buffer of `replyLength` and shrinks it to what arrived. A short reply still shows up as a short result, but now also as a failed expectation on the wait. The existing replug and claim tests should pass unchanged, and they pin the address sequence and the exclusive claim.